Extraction of archives with large entries is slow because every entry is decoded and written one after another on a single thread. Large entries should be handled concurrently, so big archives unpack faster. The result must not change: overwrite prompts still come in archive order, a later entry with the same name (compared without case) still sees the earlier file, CRC failures are still reported and leave existing files untouched, and no temporary files are left behind.

Today Extraction::run walks the central directory and calls process for each entry in turn, decoding each into a temporary file before it replaces the target. I want entries of at least a threshold size (1 MiB) handed to a second thread, with the result collected later. Smaller entries stay inline, because starting a thread for them costs more than it saves. Doing the work in the background breaks the assumption that an earlier entry is finished on disk before the next one is looked at. So before a later entry touches a path, I have to wait for any pending job at that path or at a parent of it. That covers a duplicate "dup", and also "DUP/inner", where a folder would land on a file's place. The comparison folds case, as Windows does. At the end of run, finish_background reports the last job's CRC or commit error, or prints the inflating line, and only then are folder times set. The writer member goes last so it is joined before anything it uses is destroyed. LineEndSink has to move into the shared decoder header so the background code can use it too.

The test should pin down several things. Replace questions are asked in archive order ("dup", then "bad"). The second "dup" wins. A bad CRC on a big entry keeps the existing "precious" file and prints "bad  (CRC error)". The later big entry is still written, the run returns UZP_ENTRY_ERRORS, and no ".uz" temporary is left in the output folder.